Importing a style file with the "overwrite styles of the same name" mode replaces stored styles with no way back. Before such an import, keep a restore point of the catalogue. If none can be kept, tell the user and leave the catalogue untouched.

Right now StyleImportController::run checks the target and refuses when it has to, then sets runStarted_ and goes straight into the import. Under DuplicateMode::OverwriteByName, that import replaces stored styles in place, and a wrong file cannot be undone. Deleting banks, group-deleting styles, restoring a backup and wiping the database are getting a restore point first, through state_.restorePoints().keep, which throws RestorePointError. The import should follow the same pattern. I am putting the check in a separate helper that runs after the refusal and before runStarted_, so a failure leaves no log and no partial run.

A point is only worth keeping when something can actually be replaced. So I skip it for the other modes, and also when StyleStore reports zero styles, because an empty catalogue has nothing to overwrite. The action text names the file, using only its filename, and says it overwrites styles of the same name. A failure shows e.what() as a Critical message, and run returns false. The test needs to cover three things. First, no point is kept for an import into an empty catalogue or in a non-overwrite mode. Second, exactly one point is kept, with the right action text and counts. Third, when the restore-point folder is blocked, the import aborts and the stored styles and banks stay unchanged.